The romaji and kana culprit finders each repeat the same logic: a measuring sequence, a tracked position, and a catch that turns a ConversionError into a one-unit culprit at that position. The two copies can drift apart. They should share a single definition while behaving exactly as they do now.

FindRomajiCulprit builds an internal::SequenceLength and a position starting at 0, calls Split, and returns whatever culprit Split reports. If Split throws ConversionError, it returns Culprit{position, 1}, which is the first of the doubled consonants. FindKanaCulprit does the same around Scan, except that Scan reports nothing, so a clean run returns std::nullopt. I'm moving the try/catch into one template, internal::FindCulprit, which takes a callable given the sequence and the position by reference. Each finder then supplies only the scan it performs: romaji forwards Split's result, and kana runs Scan and returns an empty optional.

Passing a callable fits better than a flag or a virtual interface, since it lets the two scans differ in their return value. The position still has to be passed by reference, or the catch would report the wrong offset. Tests should check that the romaji culprit is still the first doubled consonant with length 1, and that valid kana still yields no culprit.